The four outcome facts (probability, final fire size, time to contain, time to control) are written out in two places: the RTF alternatives tables and the printed alternatives report. Their labels and values should come from one place, so that the two outputs stay alike and a wording change only has to be made once.

SetFacts fills rows 1 to 4 of an RTF table from a local four-by-two array of label and value strings. PrintFacts in the printed report builds the same array, line for line, and writes it from row 4 down. Nothing ties the two together, so a change to a label or a unit could land in one output and not the other. The better move is to build the facts once: a small label/value struct and a function that returns the four in order, declared in the shared reports header. That beats having one output call into the other, because the row offsets (1 versus 4) and the table APIs differ.

Each caller keeps its own starting row and advances it per fact. Values stay as the model gives them, with no rounding or thousands separators. A test should pin the four labels, their order, and the "%", " acres" and " days" suffixes, and it should check that both outputs show the same text.